The fault-injection tests reach the pass's buffer edges only with a huge fixture pair (about 2 MiB of data, 10,001 entries), because the test helper always runs the tool with the executable's 1 MiB buffers. Tests should be able to choose smaller buffer sizes, so a small pair still takes several reads and writes and the walk stays fast.

Today runToolIn takes only an Env and a folder. It builds a ToolContext, so the pass always gets that context's default buffer sizes, which are 1 << 20 for both read and write. ToolContext already has readBufferSize and writeBufferSize fields, commented as something tests shrink. The run helper just gives no way to set them. As a result, the walk over file operations needs a pair big enough to span several 1 MiB buffers, and every step of the walk copies and runs that pair.

I'll replace the folder parameter with a small options struct holding the folder and both buffer sizes. Their defaults come from a default-constructed ToolContext, so this header now includes tool.h and <cstddef>, and the defaults can't drift from the executable's. A struct keeps current callers that pass nothing working, and a test can write something like {".", 4096, 4096}. Any caller that passes a folder string has to switch to the struct, which needs a check. The fault tests can then shrink makeInputs to about 16 KiB and still cover the edge cases: multiple reads, a seek for the block named twice, and progress shown before the second read.